The UI probe's message-box and file-dialog checks run a background thread that polls every 10 ms for a dialog of the probe's thread, sleeps 100 ms so the box can lay itself out, and then reads its caption, texts and owner from the wrong thread. The fixed pauses slow the probe and leave its output at the mercy of timing. The same details should be reported without guessing: read while the box is really showing, once per run, with the same report lines ("box_title", "box_text", "box_owned_by_active_window", "box=shown") as before.

Today `BoxWatcher` owns a `std::thread` that loops until stopped. Each pass asks `kestrel::testing::VisibleDialogs(ui_thread_)` for a dialog of the probe's main thread and sleeps 10 ms when there is none. When it finds one, it sleeps another 100 ms "to let the box finish laying itself out". Only then does it write the caption, the static texts, whether `GW_OWNER` matches the expected owner, and "box=shown" into the shared `Report`. The destructor sets an atomic stop flag and joins. Both `GetFile` and `PopMsg` build one around the modal call and pass in `GetCurrentThreadId()` and the probe window.

The weak point is that nothing ties the watcher to the box's real life cycle. The 100 ms is a guess: the box may not be ready yet, or it may already be gone if the user side dismisses it quickly. The report is also written from a second thread while the main thread sits in the modal loop. The other probes in the project have the same pattern: the MSGGET probe's `WindowWatcher` sleeps 200 ms, and another probe has a `MessageBoxWatcher` thread. The handshake code is dropping its fixed `PumpFor(300)` for real waits at the same time. So I'd rather fix all of this once than tune sleeps in each file.

The shared answer is a support helper, `kestrel::testing::DialogWatcher` in `support/dialog_watcher_win32.h`. It takes a callback that receives the box's `HWND`. From how the box answerer describes it, the callback runs while the box shows, inside its loop. That probably means it runs on the probe's own thread, so no thread, no atomic flag and no mutex is needed here. The helper also watches the current thread itself, so the `DWORD ui_thread` parameter goes away. Both call sites shrink to `BoxWatcher watcher(report, window.get())`, and `<atomic>`, `<mutex>` and `<thread>` drop out of the includes. I keep `BoxWatcher` as a thin wrapper and don't inline the lambda at each call site, because the describing logic is identical for the file dialog and the message box.

One edge case matters. The old thread returned after the first box it described. The new callback may be invoked more than once: for the same box on several passes, or for a later dialog of the same thread. A `described_` flag keeps the output to one description of the first box, as before. It has to be declared before `watcher_` so it is initialised before the watcher can call back. The lambda captures `report` by reference, which is fine because the `Report` outlives the scoped watcher, and it captures `expected_owner` by value. I still need to check that `DialogWatcher` calls back only once the box is laid out, since the explicit pause is gone. I also need to check that it stops calling once it is destroyed, which is what the old join guaranteed.

The header comment changes from "a watcher thread" to "a dialog watcher", because no thread remains. The class comment now says it reports the first dialog box of the probe's thread while it shows.

A test should pin down that a popmsg run still reports "box_title", every "box_text", "box_owned_by_active_window=1" when the probe's window is active, and "box=shown" exactly once, all before the "answer" line. The getfile run should report the same for the file dialog, even when the box is answered quickly. The report should still end with "done".